Every component class hand-writes the same boilerplate for its type name, name getter and, in some classes, a type id or size getter. The copies drift: some declare a size or type id and others do not. Each component should declare its type identity one uniform way, so adding components stays consistent and mistakes are harder to make.

Today SteamPumpAbilityComponent defines a static GetTypeName holding a function-local string "SteamPumpAbilityComponent", plus a GetName override that returns it. Its siblings repeat this, but not identically. The behaviour components also add a static GetSize using sizeof. AbsorbContainerComponent and DamageContainerComponent declare a GetType override that is probably defined out of line. Nothing keeps the literal string in step with the class name, and which extras a class gets depends on who wrote it.

I will replace the block with one shared declaration from Core/Objects/ComponentTypeId.h. It takes the class name, so the name string cannot be mistyped, and every component probably gets the same set of type accessors. I am choosing this over keeping per-class copies or moving the pieces to a base-class template. A template would still need each class to spell its own name, and it would change the inheritance of every component. Any GetType bodies in source files for the container components probably need removing now, and I need to check the callers of GetSize and GetTypeName. A test should pin that GetName and GetTypeName still return the exact class name, since serialized XML and factories probably look components up by that string. It should also check that type ids stay distinct across components.